The Jobs test that checks "Generate File" for a format with no writer in this build hardcodes FMT_SPARK. Spark now has a working writer, so the test no longer covers the missing-writer path. It should pick a format that really has no writer, and skip when none is left.

The test sets cfgParam.file to FMT_SPARK and expects the FORMAT_NOT_AVAILABLE_TEXT box and a null pFnData. The other tests now run a Spark folder job through writerOfFormat(FMT_SPARK), so Spark has a writer. The hardcoded choice means the test no longer exercises what its name says. Swapping in another fixed format would break the same way each time a writer lands. Instead I scan format numbers from 0 up to FMT_COUNT and take the first for which writerOfFormat returns nothing. That needs the writers/writerTable.h include.

If every format has its writer, the refusal path can't be reached, and GTEST_SKIP with a note is more honest than a pass or a failure. The lambda has to capture the chosen index. The test should still pin down that the box appears, that nothing starts (pFnData stays null), and that all queued answers are used.